The footprint learner keeps its own copy of the policy settings: cold-start figures, averaging and decay. When the owner changes its settings, the learner can go on estimating from an out-of-date copy unless someone remembers to sync it. Capacity headroom estimates should always reflect the settings currently in force.

Today `CapacityEstimator::estimate` asks the learner for `typicalLightEstimate(snapshot.timestamp)` and `typicalHeavyEstimate(snapshot.timestamp)`. Those answers come from the learner's stored `settings_`, which only change when someone calls `setSettings`. So the heavy and light agent counts can be computed from different cold-start figures than the ones the estimator was handed. I am dropping the stored copy from `FootprintLearner` and having every operation that needs settings take them as an argument. Then the caller's settings are the only source. That beats keeping `setSettings` and trying to call it at every point where settings change, because a missed call fails silently. In this file, the estimator just passes its `settings` to both calls. The `usable` computation and the limiting-factor logic stay as they are.

Elsewhere, every `observe`, `finishSession`, `recordPeak`, `estimate` and `isHeavyWork` call site needs the owner's settings. Code that built the learner with settings as the first constructor argument needs another look. `coldStartEstimate` becomes static, and decay weighting moves to a free function that returns zero for a non-positive half-life. Tests should check that the estimator's headroom follows the settings passed in. For example, a larger cold-start heavy figure should give fewer heavy agents without touching the learner.